Writing overlays in a batch is slow: every file is forced to the disk before its line is printed, so a run over many pictures mostly waits on the disk. A plain copy tool only promises that no one sees a partial file. Batches should default to that cheaper promise, with `--sync` keeping the careful behaviour. The careful save itself is also incomplete today: the file's bytes reach the disk, but its new name may not. A crash right after a save can still lose the file, so a careful save should also make the rename durable.

Today the PendingFile constructor writes the bytes and then asks the kernel to start writing them back with sync_file_range. commit() fsyncs the file if flush() has not already done so, closes it and renames it over the target. Nothing syncs the folder, so the new directory entry may not reach the disk. In RunBatch every overlay goes through flusher threads, and the printer waits for `flushed` before committing. The cost of fsync is paid per file even when the user only needs files that are never partial.

I'll add a Durability choice to commit(): OnDisk and InPlace. OnDisk flushes if needed and, after the rename, fsyncs the containing folder in a new syncFolder(). InPlace only closes and renames. SaveBmp and SaveFile always use OnDisk, since the window's Save should stay careful. RunBatch passes batch.durability, which probably follows `--sync`. It starts flushers and queues overlays in toFlush only for OnDisk. The printer's wait also stops requiring `flushed` when nothing is flushing, or it would block forever. I'll drop the sync_file_range hint as well: for InPlace it starts writeback nobody asked for, and for OnDisk the fsync in flush() is what matters anyway. The header comments need rewording so they no longer promise an fsync on every commit.

syncFolder derives the folder from target_: no slash means ".", a slash at position 0 means "/", and otherwise it is the prefix before the last slash. Some file systems refuse to fsync a directory with EINVAL, and I treat that as done. errno is saved across close() so fail() reports the fsync cause. The folder sync runs outside the try block because the rename has already happened, and discard() must not run then. Tests should cover a bare filename, a path directly under "/", and a batch without `--sync` that finishes without flusher threads and still writes complete files.